The calculation enumerators still hand-write their COM plumbing. QueryInterface is a long if/else chain with its own pointer checks and AddRef, and SetCalcVariables juggles AddRef and Release on the variables set by hand. The rest of the codebase is moving to the shared helpers in foundation/UnknownImp.h. This code should use the same conventions so the interface table and the ownership of the variables set are declared once, stay correct, and are easy to review, with behaviour unchanged.

Today OwnQueryInterface rejects a null out with KVD_E_POINTER and clears *out. It then answers IID_IUnknown and IID_ICalcEnum through Primary, and IID_ICalcEnum64 only when Primary is ICalcEnum64, using std::is_same_v. IID_IEnumFloatEx and IID_IEnumExBase go through IEnumFloatEx, and IID_IKVDSetCalcVariables has its own branch. It AddRefs on success. Anything else is forwarded to mVariables if one is set, otherwise it returns KVD_E_NOINTERFACE. I want to state this as a table with KVD::QueryEntries, using Answers<Primary, ICalcEnum> and Answers<IEnumFloatEx, IEnumExBase>. Then Primary's own IID covers ICalcEnum64 without the type_traits test, and the include can go.

The forwarding has to keep working. So I call QueryEntries first and forward to mVariables only when it returns exactly KVD_E_NOINTERFACE. A null out should then still fail with the pointer error rather than being handed to the inner set. I need to confirm QueryEntries clears *out before the fallback.

SetCalcVariables does the add-new, release-old dance by hand. The simplest fix is to make mVariables a counted smart pointer in the header, probably KVD::COMPtr, so plain assignment does it. I must check that its assignment AddRefs before it releases, so re-setting the same set or passing null behaves as before. Any destructor or other code that releases mVariables by hand must also be updated.

Tests should cover:
- each IID returns the expected interface pointer and adds a reference;
- ICalcEnum64 is answered only by the 64-bit variant;
- an unknown IID reaches the variables set when one is set and gives KVD_E_NOINTERFACE when none is;
- null out gives KVD_E_POINTER;
- replacing, re-setting and clearing the variables leaves reference counts balanced.